When an object inside a bitmap document redraws itself on the document's face outside the document's own paint, the holding control is never told, so the new picture stays unseen. This happens when the object's own timer fires or when it handles a key. The visible control only refreshes after something like a marquee step. What is wanted is that such redraws reach the screen shortly afterwards, without flooding the holder when an object redraws in rapid succession. The redraws should also not be reported while the document is hidden or is painting itself.

Today TBMPDOC only asks its holder to show the face in specific places. MarqueeTick, for example, calls Repaint and then SendOut("MARQUEEP"). An object that draws straight onto face_'s canvas leaves that canvas changed, but nothing tells the document. So the holder keeps showing the old face until some unrelated event makes it refresh. The canvas already has an OnChange hook. That is the natural place to learn about these redraws.

I hook face_.Canvas().OnChange in the constructor to a new FaceChanged, and clear it in the destructor so the canvas cannot call into a dead document. Repaint itself draws onto the same canvas, so I need to tell the document's own paint apart from an object's. I set a painting_ flag for the length of Repaint, using std::exchange and a small scope guard so nested or early-returning paints restore the previous value. FaceChanged returns at once when painting_ is set or when shown_ is false.

I don't want to call SendOut on every canvas change, because an animating object could fire many of them. Instead I lazily create faceTimer_ with kFaceShowInterval. Its handler disables the timer and, if the document is still shown, sends MARQUEEP through RunShowingErrors. FaceChanged only enables the timer when it is not already running. That way a steady stream of redraws still produces a showing every interval instead of being postponed forever. Reusing MARQUEEP means the holder probably needs no change, though that is worth a check.

A test should pin down three things. An outside canvas change leads to exactly one MARQUEEP after the interval. Changes made during Repaint produce none. Nothing is sent while the document is hidden, including when it becomes hidden before the timer fires.